The kernel and timed-task scheduler code writes short guard clauses in two different ways. A one-statement `if`, such as an early `return` on a null task or a single call like `RemoveStopped()` or `StopAll()`, sometimes puts its body on the next line without braces. This looks like the start of a block and makes the code harder to skim. I want every such short unbraced `if` to sit on a single line, so the style is the same across the kernel and the timed-task code. Behaviour must not change at all.

Right now `CKernel` writes its single-statement conditionals with the condition on one line and the lone statement indented on the next, with no braces. That covers the null checks in `AddTask` and `StopTask`. It also covers the "not found" early return in `PauseTask`, the `IsStopped`/`Exit` pair in `StopTask`, and the `ForgetTimedTask` call in `ForgetTask`. In `RunPass` it covers the cleanup, quit, pseudo-thread and wait calls, and in `WaitForNextPass` the two early returns. `CTaskTimedTasks` has the same pattern in `Schedule`, `AddTimedTask`, `PauseTimedTask`, `ResumeTimedTask`, `StopTimedTask` and `Update`. Nothing is broken. The two-line unbraced form is just easy to misread as a block, and a statement added below it later would silently fall outside the condition.

I plan to join each of these onto one line, condition and statement together. The other obvious choice would be to add braces everywhere. That makes short guards like `if (!task) return;` three or four lines long, and these functions are mostly guards, so they would get much longer to read. Conditionals that already use braces because their body has more than one statement stay as they are. That includes the `IsTimed()` branches in `AddTask` and `StopTask`, the `!IsFocused()` yield block, and the cleanup block in `Update`. Comments stay untouched, and so do the lines right after them, such as the "OnPause may itself have changed the list" note and the pass-interval comment.

This is whitespace only, so the edge cases are all about not changing meaning. Every condition keeps its exact text, including `myMaxPassesPerSecond <= 0`, `left <= 0`, the `it == myRunning.end()` check after `OnPause`, and `task != &myTimedTasks`. Each body stays the same single statement. Order is the one thing I must watch in `RunPass`: quit handling, then fake threads, then the yield, then `WaitForNextPass`. In `StopTask` the `Exit()` call still has to come before `SetStopped(true)`. The timed-task file gets the same treatment so both halves of the scheduler read alike. Other files with the same pattern probably deserve a look too, but I only change these two.

For testing, nothing new is needed, because behaviour is identical. The existing kernel and timed-task tests should pass unchanged. If anything is worth pinning down, it is that pausing a task whose `OnPause` removes it from the running list still returns early, and that stopping a task calls `Exit` once.